The "high" kind of sung phrase is still parked in a disabled parameterised suite, so it only runs with --gtest_also_run_disabled_tests. The comment beside it says the detector still slips on A5, more so on a stereo voice whose channels differ. Now that the detector and retuner hold such voices on their note, "high" should run with every other kind by default, against its existing 0.95 limit, so a regression on high voices is caught.

Today the test file keeps two tables. kKindLimits has the twelve kinds that meet their limits, from jitter to sweep1. kKindsStillShort holds only {"high", 0.95, true}. It is instantiated under a DISABLED_Kinds prefix with the same name generator, so gtest skips it unless disabled tests are asked for.

The detector and retuner work being done alongside is meant to fix the cause. It adds an adaptive high-pass kept within kHighPassReach hertz below the pitch estimate, and a separate low-pass estimate that slides down rather than dropping on an octave slip. It adds an escape from a low-pass closed below the voice, and a period-weighted long estimate in the Retuner that decides the snap while no hold has a say. With those in place, "high" should reach its limit.

So I move the "high" entry into kKindLimits and delete kKindsStillShort, its comment and the DISABLED_Kinds instantiation, keeping the limit at 0.95 and the flag unchanged. I realign the table's columns to fit. Keeping the disabled suite and loosening the limit would hide the gap rather than close it. The test should now show, under Kinds/SungPhrase.LandsOnTheNearestNotes/high, that an A5 voice, including a stereo one whose channels differ, lands on the nearest note at 0.95. The other kinds still need to hold their limits under the new filters.